The HTTP client keeps every byte a server sends into memory, with no upper bound. When a caller fetches something that should be small, such as an update manifest or a city list, a misbehaving or wrong endpoint can return an enormous body. Callers need a way to cap the response size per request, with the transfer failing once the cap is exceeded. The default stays unlimited.

Right now onBody casts the user pointer straight to the response's body string and appends every chunk curl passes it. Nothing limits how much that string can grow. HttpRequest already has per-request settings like connectTimeoutMs and timeoutMs, so a maxBodyBytes field defaulting to 0 (meaning no limit) fits there. Existing callers keep today's behaviour. The write callback needs both the destination string and the limit, so I'll wrap them in a small struct on send's stack and pass its address as CURLOPT_WRITEDATA. That works because the struct outlives easy_perform.

To stop the transfer I return 0 from the callback, which is less than curl handed over, so curl aborts with an error. I'm counting on send's existing error path to turn that into a NetworkError, but I still need to check that mapping. The check is strict. It compares current size plus the new chunk against max, so a body of exactly max bytes is accepted. A test should pin down that case, a body one byte over (it must fail), and a limit of 0 accepting a large body.